Copying between the PVR and the PC misbehaves in several small ways. A PC file whose name starts with a dot is treated as absent when checking for an existing file, so it is overwritten without the usual question. A truncated PVR folder listing is reused for the folder's later files. A last-resort receive that finds no matching source still goes ahead with a bogus path. A fresh copy that follows a conflict question can run with no progress window or Cancel. Closing the window mid-copy leaves the library calling back into a destroyed engine. Copies should fail cleanly, ask when they should, and stay cancellable.

Today PcFileSize answers nullopt for any path whose file name begins with a dot, as well as for anything that is not a regular file. Decide then sees no existing file, so a dot-file on the PC is silently replaced without the overwrite question. Those are ordinary user files here, not hidden ones the question may pass over. I will drop the dot test and keep only the regular-file check, with its comment saying so. PvrFileSize has a related caching problem. It keeps m_listing for m_listedFolder and answers every later name in that folder from it, even when ListPvrFolderOnLine returned something short of a complete listing. I will still search the listing, now breaking on the first file match. If the status is not ListStatus::Complete, I will reset the cache after the lookup, so the next file lists the folder again instead of being reported missing from a partial answer.

PrepareLastResort searches the folder for a source by size and a loose name match. When nothing matches, it still joins the folder with an empty source and renames the PC target. ReceiveCurrent then asks the library to receive a folder path. I will make it return false when the source stays empty, leaving the file untouched. ReceiveCurrent will trace the index and call FailCopy, which already chooses between the connected and no-STB texts, instead of starting a transfer. The other caller of PrepareLastResort, if there is one, still needs a look.

StartTask shows the progress window and counts resumed kilobytes only when the offset is nonzero. A fresh copy that follows a conflict question, where the prompt may have hidden or never raised the window, can run with no window and no Cancel. Adding offset / 1024 is harmless when the offset is zero, so I will make the additions and the Show unconditional. Showing the window twice should be cheap, but I want to confirm ProgressView::Show tolerates it.

The library's notice target changes from the embedded m_window, with a static trampoline, to a window owned by the notices object the engine now holds. The destructor needs to cancel a running task and wait a bounded kTaskEndWaitMs for its end notice before releasing that object. To make this work, StartTask must tell the object a task is starting before the library call. If the call does not start, it must say so again before posting the synthetic end event. Otherwise the wait would either hang until its timeout or miss a notice that arrives early.

The failure texts also move out of this file. The local "Copy Failure" constant goes away in favour of the shared kCopyFailureTitle. The cannot-open and too-long messages come from CannotOpenText and TooLongText, so the preparation thread can produce identical wording. The name check today rejects names of 96 bytes or more. It will compare against kPvrNameMax with a strict greater-than, so that constant must express the longest allowed name. I need to check that its value keeps the old boundary.

Tests should pin each of these down. An existing ".profile" on the PC must produce the conflict question. A partial listing must trigger a fresh listing for the next file in the same folder. A last-resort receive with no matching source must fail with the copy-failure text and start no task. The progress view must be shown for a zero-offset start. When a library start fails, the task-not-started signal and the synthetic end event must both occur. A filename exactly at kPvrNameMax must pass and one byte longer must fail.